Two methods in the HDC state code, the batch registration of entities and the import of packed entities, each copy the same all-or-nothing logic. Each starts an undo run on the entity index and takes it back on any failure or exception. Each reserves room, checks once more for an interruption request, and only then keeps the run. Because of the copying, the two can drift apart, and a fix made in one can miss the other. Every bulk put of entities should follow one shared rule for keeping or discarding a run, and behaviour should stay exactly as it is now.

Right now register_entities_batch and import_packed each build the same scaffold by hand. They call entities.start_undo() to get a run, arm an UndoUnlessDismissed guard that calls entities.undo(run), and do their work, returning false early if it stops. Then they call entities.reserve_to_keep(run), check interruption_requested() one more time, dismiss the guard and call entities.keep_run(run). The only part that differs is the middle. The batch path calls register_rows over the row pointers. The import path loops over the PackedEntity entries, polling an InterruptPoll every kImportedEntitiesPerInterruptPoll entities, and copies bytes into a word buffer before each put.

The problem is duplication of a subtle protocol, not a bug today. The order matters. reserve_to_keep has to come before the last interruption check, the guard must stay armed through that check, and keep_run must come after the dismiss. A later edit to one copy could easily break that order or miss the other copy. The batch path even carries a comment explaining why the last check exists (the final chunk's projection is long). The import path has the same check with no explanation, so the two already read differently.

I'll pull the scaffold into a small template in the anonymous namespace, put_whole_run, which takes the EntityIndex and a callable. The callable gets the Undo run by reference and returns whether it finished. Other shapes are possible: a RAII object with an explicit commit, or a member function on EntityIndex. A commit object would still need each caller to repeat the reserve, check, dismiss and keep steps, and it would be easy to leave one out. A member function on EntityIndex would make that class depend on interruption_requested, which belongs to this layer. A template with a lambda keeps the call sites short and keeps the order in one place. I'll move the explaining comment onto the helper.

Behaviour has to stay the same, so I need to check the edge cases. If the fill returns false, the guard is still armed and undoes the run, exactly as the early return did before. If the fill throws, for example from put or register_rows, the guard in the helper's frame unwinds and undoes the run. The import lambda returns false from inside its loop when poll.should_stop() fires, and that returns from the lambda, which the helper then treats as failure. That matches the old early return from the method. The word buffer and the poll now live inside the lambda, and that changes nothing. An empty entries vector or zero rows still reaches reserve_to_keep and keep_run with an empty run, as before.

Nothing else should need to change. Both callers still return bool with the same meaning. I might check whether other bulk-put paths in the project hand-roll the same sequence and could use the helper as well.

Tests should pin the three outcomes for both paths. A full import or batch keeps every entity. An interruption requested partway through, or right after the fill finishes, leaves the index exactly as it was before the call. An exception thrown during the fill also rolls back every put made so far.